When the configuration program at the expected path is a launcher script, starting it fails to bring up what the script is meant to launch. The script looks for the program beside itself using the path it was run by ($0), and that path does not point to its real folder. Launcher scripts should work while compiled programs keep starting as they do now.

Today StartConfigurationProgram resolves the path, opens and judges the file, and always starts it through WinExecOpened with the opened handle, passing the path only as the name the program uses to find its baggage folder. For a binary that is fine. A launcher script, though, is run by an interpreter, and the $0 it sees probably comes from how the opened file was handed over rather than from the judged path. So its "beside me" lookup lands in the wrong place. I want scripts run by the path itself through WinExec with SW_SHOWNORMAL, and everything else still run from the opened file.

I keep this narrow rather than dropping the opened-file start for all programs. The ownership walk has just checked that only the user or root can change where the path leads, so running a script by that path still runs the file the walk approved. The header comment needs updating to say so. I still have to check that IsScript exists and detects scripts from the opened file, or write it. Failure handling through kLastStartError stays the same for both paths. A test should show that a launcher script starts the program beside it, and that a binary is still started from the opened file.